The table summary used by the tests is fragile. Fields are joined with '|', so a name containing '|' or a line break corrupts a row. Link lines sit between POI rows, so checking "the last two rows" breaks as soon as links exist. I want a dump in which each field and each row is clearly separated, and tests that find rows by number, not by position.

Right now Resume builds one '|'-joined line per POI and puts that POI's link lines ("  i.k href | texte") right after it. It then joins everything with '\n', with no trailing newline. nouveauModifierSupprimer takes section('\n', -2) to get rows 6 and 7. That only works while neither row has links. Any field containing '|' or '\n', which a user-typed name easily can, also makes the output misleading.

I'll switch to tab-separated fields, with tab, CR and LF inside values written as \t, \r and \n. Each row ends in '\n'. All link lines come after all POI rows, each starting with "  link\t". The test then splits into lines and keeps those matching ^[67]\t. Link lines start with spaces, so they can't match, and the empty string after the final newline is dropped too. Other tests that compare Resume output against the old '|' format probably need the same rewrite, and I still need to check them.